The progress window is not reliably centred on the screen. Its frame size is probably only known once the window actually exists on screen, so positioning it beforehand can leave it off centre. The longest progress message (100%) might also be clipped by the message label. The window should appear centred, and the tests should check that the longest progress text fits the label.

Right now frmMain::ShowCentred reads frameGeometry(), moves the frame's centre to the screen's centre, and only then calls show(). Before the window is on screen, the frame probably has no real decorations or final size yet. So the centring is computed on the wrong geometry and the window ends up a little off. I'll call show() first and then compute and move. repaint() and processEvents() still come after, so the move happens before the first paint and there is no visible jump. The screen fallback to QGuiApplication::primaryScreen() and its null check stay as they are. I'll add a comment in the code explaining the order.

The QtUiLoadsShowsCentresAndUnloads test already requires the frame centre to be within 2 pixels (Manhattan distance) of the screen centre, and that check pins down the centring. For the screenshot, I'll show the longest text, ui.ShowPercent(100.0f), instead of kCompacting. Then I'll assert that the label's fontMetrics().horizontalAdvance of the text is at most lblMsg()->width(), so clipping is caught. One overlong KoreanCapable assertion line also gets rewrapped.